A recorded run plan keeps the addresses of slot buffers. When a slot's buffer is later replaced by a bigger one, replaying that plan still uses the old, freed memory. Replay should happen only while the recorded buffers are still the ones in use, so that replayed chunks keep matching what the graph produces.

Right now `CAudioRunPlan::fits` decides whether a plan can be replayed by checking readiness, frame count, input channels, the collector's `deliveries` and the absence of an op observer. Nothing in that check notices that `CZEPRAContext::growSlot` freed a slot's buffer and installed a new block. When the plan is turned off, chunks run without recording and can grow slots this way. After turning it back on, a stale plan can pass `fits` and replay against freed memory. My fix is a counter on the context that `growSlot` bumps on every replacement. The recording captures it in `begin`, and `fits` compares it. I prefer this to walking every slot and comparing addresses, because it costs one integer compare per chunk.

The counter is a wrapping `uint32_t`, and it only needs an equality test. As a second guard, `processBlock` clears the plan when `useRunPlan` is false. The session test should toggle `useRunPlan` mid-session and still require sample-identical output, with a looser bound on how many chunks get replayed.